The name prompt's rule (the first word of the first line that has one, Enter alone just moves down, the rest of the line dropped) is coded separately by each platform, such as the web one. Every platform should share one behaviour so the name is read the same everywhere.

Today platformReadWord in the web platform runs its own loop. It reads answer lines with editorReadAnswer into a fixed 128-byte buffer, capped at the word's capacity, and returns the first word editorFirstWord finds. The terminal platform probably repeats this rule around its own wrapping of editorReadAnswer, which would let the copies drift. I am moving the loop into the line editor as editorReadFirstWord. I pass the line reader as a function pointer instead of hard-wiring editorReadAnswer, so a platform can supply a wrapper that does its own echo or flushing. The line buffer becomes a std::vector sized to capacity, so the 128-byte cap goes away.

The web platform keeps its flushOutput call and then delegates. The terminal's version still needs a look so it can use the same helper. A test should pin down that empty and blank lines are skipped, that extra words are dropped, and that the helper returns false at the end of input.